The administration channel can only be configured as plain TCP today. Operators need the site configuration to turn on TLS with client certificates for it, using `admin_tls` (off or demand), `admin_ca_file`, `admin_cert_file` and `admin_key_file`. Bad values should be rejected with a clear message, and the default must stay off so existing sites keep working unchanged.

ParseSiteConfig reads a stream plus a file name and returns a SiteConfig whose error string is empty on success, but it has no keys for the administration channel. I want it to understand four of them. `admin_tls` becomes a bool, adminTls, and takes only the words off and demand. Any other word, such as try, fails with a message that starts with the file name, like `site.conf: admin_tls must be off or demand, not "try"`. I am deliberately leaving out a middle "try" mode: a half-TLS administration channel would be ambiguous. The three file keys become adminCaFile, adminCertFile and adminKeyFile. A certificate without its key, or the reverse, is an error ("admin_cert_file and admin_key_file go together"). `admin_tls = demand` on its own still parses cleanly, so any check that the files actually exist probably belongs wherever the channel is opened, and I still need to look at that code.

The test should cover five things: an empty file gives adminTls false and no error; an explicit off gives the same; demand with or without the files gives true; the two rejected inputs produce their messages; and the full config carries the three paths through verbatim. On the client side, ChangeRequestClient should report the TLS failure reason when the server refuses its certificate. The test-certificate harness needs a way to sign client certificates, including expired ones, so those paths can be exercised end to end.